When a zip writer is created and the temporary spool for central-directory records cannot be made, because TMPDIR points at a missing path, a plain file, or a folder we cannot write, the constructor raises. However, it leaves an empty archive on disk under the requested name. Nothing cleans it up, so the next attempt finds the name taken and writes "name 2.zip" instead. A failed creation should raise and leave no archive behind, so that a retry gets exactly the name asked for. This should also be documented and covered by a test.

Right now the CVNZipFileWriter constructor first claims the archive through CVNZipFileHandle::forUniqueFileAtPath. That call creates the file under the first free name. Only afterwards does it build the buffered handles and the spool from RVCreateTemporaryFile. If the spool creation throws, the writer never finishes constructing and its destructor never runs. The part handle has been moved into an RVBufferedWriteHandle or is still local, so it closes as the stack unwinds, but nobody deletes the file it created. The empty zip stays in place, and its name pushes the next construction to the " 2" variant.

My fix is to wrap everything after the part is obtained in a try/catch. On failure it unlinks the path through the raw _zipPart pointer and rethrows. I keep _zipPart rather than part because part may already have been moved into _zipHandle. Any member already built is a unique_ptr and gets destroyed during unwinding, so the handles close on their own. Reordering, so the spool is made before the archive, looks tempting. But the catch-and-unlink covers any later step that throws, not only the spool, so I prefer it. The header comment should promise that no archive is left behind.

The test points TMPDIR at three bad spools: a missing path (expect errno 2), a regular file (errno 20), and a read-only folder (errno 13). After each one it checks that neither the archive nor "out 2.zip" exists. It then builds a real writer and expects the original path.

The read-only case does not fail for root, so I run each case on its own thread, and when euid is 0 that case calls setfsuid(65534) there. The file-system identity belongs to the thread, so this does not leak into the rest of the process. If the drop can't be confirmed, the case is skipped. The parent folder has to be opened up to all permissions so the unprivileged identity can traverse it. TMPDIR must be restored after each case, or unset if it was never set.